Capping the size of a network reply's body does not hold for every request. For a POST, such as the OAuth sign-in form posts, the limit on how far Qt reads ahead never takes effect, so a fast server can push far more data into memory than the cap allows. Each read of a large body can also reserve a large buffer for every chunk. Replies should stay bounded however fast the server sends, and callers should use the capped body instead of aborting from progress signals.

Right now the CappedReplyBody constructor calls setReadBufferSize once, with the smaller of kReadAheadBytes and one byte past the cap, and expects Qt to throttle the transfer. Qt only passes that limit to its HTTP thread once the request has started there. A request with a body starts one event-loop turn later, so for a POST the early call is lost and the HTTP thread reads without limit. My plan is to keep the first call, then set the limit again from a queued call on this object, which lands after the request has started, and once more in the metaDataChanged handler when the head arrives. Setting it at several points is cheap and does not depend on knowing exactly when Qt starts the request. Because the queued call uses this as its context, it is dropped if the object is gone first. take() has its own problem: it calls read(room), and QIODevice::read allocates the full requested size up front. With a large cap that means megabytes for every small chunk, so I read at most bytesAvailable.

The updater's manifest fetch and OAuthSignIn::track then attach a CappedReplyBody and check tooLarge() instead of aborting from downloadProgress. The test server needs a delay before its endless answer and a count of requests read. With those, a test can POST, wait until the request has been read, and then check that sentBytes stays bounded while the client isn't reading.